"qmtool log show" is meant to report exactly what a removal run would do with an install log. However, it decides which directories get tried and which Execute commands run by its own copy of the rules, so the two can drift apart. The header comment claiming they cannot disagree is wrong. The report should match the removal run.

Today the header claims that the removal run and "qmtool log show" both go by this plan, but they do not. The Planner parses Execute sections itself, reading option, Command and arg keys by hand, and checks against its own kMaxCommandArguments. The removal run reads the same sections through CCommandList. For directories, PlanDirectories skips ids below zero and ids at or above kFirstSharedDestination. RemoveDestinationDirectories skips only ids below zero, so the planner and the removal run already disagree about shared places. The removal run also keeps its own copies of the working directory id and "qmw2.ini".

I'll make both sides call the same pieces: one directory predicate, CCommandList with its argument limit and removal selector, and shared destination macros. The removal run will take this header's constants for the working directory and settings file, and kMaxCommandArguments goes. The comment then states the real relationship: the plan is a separate worker using the same rules. A test should check the plan against the removal run on a log with shared and fixed destinations, commands with too many arguments, and commands not selected for removal.